The sounding report code keeps private copies of things the rest of the library already defines. Its message levels are bare hex numbers, it has its own feet-per-metre factor, its own freezing-level interpolation, its own "no LFC" marker and its own output-stream closing. Failures are also handled unevenly. THERM_calc lets an exception escape through its C interface, and THERM_set_data reports every failure as "No memory". I want the report to use the library's shared definitions and to fail the same way as the other entry points. The printed output should stay exactly as it is.

Today the report defines its message kinds as literals: kOut1c 0x4000, kOut1d 0x8000, kOut2a 0x10000, kOut2b 0x20000, kTitle 0xF0000, kDebug 0x80000000, kWarn 192 and kNotice 512. The message module now expresses its level groups as named masks such as M_OUT1, M_OUT2 and M_WARN, and the kinds as zor::kind constants. I will build the sub-levels as M_OUT1 & M_SUB_C and so on, make the title M_OUT2, and take kDebug, kNotice and kWarn from zor::kind. That way a change to the level layout cannot silently split this file from the filter in the message code. A test should check that each new value equals the old literal, because a different bit would move lines between output levels without any error.

The same duplication shows up in the unit and parcel conventions. feet() multiplies by a local 3.2808. I will switch it to the shared zor::upa::kFeetPerMetreRounded, which is probably the same rounded factor, so the printed feet should not change. print_parcel compares pc.lfc against -1.0f. parcel_calc sets that marker, and it now uses zor::upa::kNoLfc, so the report should compare against the same name. The freezing-level loop detects a sign change between consecutive temperatures itself (prev->t >= 0 and l.t < 0, or the reverse). It then interpolates pressure linearly and passes the result through finite_or_missing. I want that rule to live in the shared freezing_crossing helper, returning an optional pressure. The helper has to keep both properties: zero counts as the warm side, and a crossing beyond float range probably comes back as missing, so the existing "no line then" path still applies. The height interpolation stays in this file.

The local OutFile struct repeats what the files module's Stream already does: flush standard output, pclose a pipe, fclose a file. I will open the raw output with Stream::open. An open failure is then tested with !out, the write uses out.get(), and a close failure is out.close() != 0 rather than a false bool. That flipped convention is the easiest place to slip, so I will check it carefully.

For errors, THERM_set_data, THERM_param, THERM_indices and THERM_out_raw each have their own try/catch, and THERM_calc has none at all. An exception from calc_values would therefore cross the extern "C" boundary. Wrapping those five entry points in zor::guarded with their own names gives them the same behaviour. The two-argument form probably reports the failure and returns -1. THERM_out_raw keeps its failure value of 0 through the explicit-fallback form, because callers treat 0 as failure there. I will need to check that guarded's message reads sensibly where "No memory for the profiles" used to appear.

Moving the catch into guarded loses the clearing of sm and wm that THERM_set_data's catch used to do. A small scope guard restores it: it empties both profiles unless done() runs just before the successful return. So a throw in apply_params, THERM_init_values or derive_surface still leaves no profiles rather than a half-set mixture. I prefer the guard to clearing inside a custom handler, because it also covers throws from the assign calls and keeps the lambda linear.

Tests should show three things. A throwing step in THERM_set_data leaves THERM_get_SM returning null and THERM_set_data returning an error. THERM_calc returns an error instead of terminating. The report text is unchanged, specifically the freezing-level lines, a crossing at exactly 0 °C, an LFC of "none", and feet values. The raw writer should still return 0 on an unopenable target and on a failed close.